Loading a large SQL text into the editor is slow, for example when a query tab is opened or its text is replaced. The line-number margin can change width after the text is in, and that forces every line to be laid out a second time. Replacing the whole text should lay it out only once.

Today updateMargin sets the viewport margins to LineNumberArea::areaWidth, which is computed from the editor's current blockCount. When setPlainText loads a long text, the block count grows, the margin widens afterwards, and the viewport's width changes, so the whole document is laid out again. The fix is to know the width before the text goes in. I'm turning areaWidth into widthFor(lines) so the width can be computed from the new text's line count, which is the count of '\n' plus one. I'm also adding replaceText, which sets the margin first and holds it while setPlainText runs, then releases it and updates normally. setMarginWidth only calls setViewportMargins when the width really changes. That cached width also lets resizeEvent reposition the number area without working it out again.

There are two edge cases. An empty text still counts as one line, and widthFor keeps the minimum width. A text with "\r\n" might give a different block count after normalisation, but the final updateMargin corrects that. SQLEditorView::setText should call replaceText. A test should check that binding a tab still works and that its text comes back normalised.